The server decides a user's rights from a picture that can be out of date or not its own. The type read at sign-in is kept for the whole connection, so a user who is demoted or deleted keeps the old rights until they reconnect. Checks on applied changes use the old values the client sends, not the row as stored. Data calls can run before anyone signs in. History records carry whatever user code the client passes. Changes to users can also leave no live administrator, or two live users with one name. Rights should follow the stored data on every call.

Today `bindUser` fills `m_user` once with the code and type given at sign-in, and nothing reads them again. `requireChangeAllowed` passes the `RowChange` to `changeRule` exactly as the batch carries it, old values included, so the rights and protections are judged on what the client says the row was. `invoke` sends provider calls straight to `providerCalls()` with no sign-in check. `Registrar_historico_part` and the status-event methods write the `CodUsu` argument into the history.

My plan is to re-read the user's stored type at the start of every `invoke`. I could instead update `m_user` where users are edited, but that only covers the connection doing the edit, not other sessions held by the same user. One small query per call is simple and always current. The query looks for a row where `c_codusu` matches and `c_excluido` is false. If no row is found, the user is treated as deleted and `m_user` goes back to a default `SignedInUser`. A null type keeps the "signed in, no right" meaning through `hasType`. The first-administrator run signs in as user 0 but works on the administrator row it created, so `SignedInUser` gets a `storedRow`. The two-argument `bindUser` defaults it to the user's own code.

For applied changes, I build the judged old values from the table row that the provider's key fields find. The key fields are matched case-insensitively in the change's old values. Every other field the batch supplies is ignored. Inserts, providers without key fields, a missing key value, or no matching row all give an empty map. `changeRule` then sees nothing claimed about the row. For `dsp_users`, `requireUsersKeptSound` refuses any result that leaves no live administrator or two live users with the same name. `invoke` needs a small allow-list of calls used by the sign-in and first-administrator dialogs, plus rights and server-time questions. Every other call needs sign-in. Reads of `dsp_Taskarions` also need C_1, but applies do not, because applies go through the per-change checks. `awaitsSignIn` lets the connection apply its pre-sign-in limits.

Tests should cover these cases:
- A user is demoted between two calls, and the second call is refused.
- A user is deleted, and the next data call needs sign-in again.
- A batch sends old values that differ from the stored row, and it is judged on the stored row.
- A users batch would demote or delete the last administrator, or duplicate a name, and it is refused.
- A provider call before sign-in is refused.
- History rows record the signed-in user's code whatever code the client passes.